An oversized patch is handled badly by two page commands. set_patch reports "That isn't a patch Ondrix can read" even when the patch is readable and only its saved state would be too large. preset_write accepts such a patch and writes the file anyway. Both commands should refuse it with a clear "too large" message.

Right now set_patch passes the parsed tree to Core::set_patch. When that returns false it always gives the "can't read" message. The Core refuses a readable patch when the compact form written back is too long, so the user gets a misleading reason. Numbers are written in shortest form, so "1e9" becomes "1000000000.0". The bound therefore depends on the tree, not on the text length. write_preset only checks the text with Patch::from_json_text, so a patch that could never be saved as state still becomes a preset. I want the size check in one place, fits_in_state, which the Core also uses. Both commands can then share it and not repeat the frame arithmetic. set_patch calls it only after the Core refuses, to choose between the two messages. An unreadable patch that is also too large will then be reported as too large.

For write_preset, a shared patch_refusal helper probably parses the text and returns the reason for refusing, whether the patch is unreadable or too large. The file still keeps the page's text exactly. The test should build text under 4 MiB of 1e9 entries that grows well past the bound when written back. It should check that both commands return the same too-large message, that no patch is queued, and that no preset file appears.